The test suites for the support library each build their fake simulator host in their own way. Some use the shared host helper with public fields such as `si`, `messages` and `requests`. Others, like the event-tree fixture, keep a bare `VXR_SimInterface` and call free functions to reset and initialise global state. The array, parameter and sim-parameter tests should all move onto one recording host that owns its simulator interface and reports captured messages, exit requests and calls through accessors. They should keep asserting exactly what they assert today.

Right now the array tests hold a `TestHost host` and a `TestInst ti{host, &md, "a1", 3}`. They reach straight into the host's members: `&host.si` for the simulator interface pointer stored in `_pSimInterface`, `host.messages` for the raw message list, `host.texts(type)` for filtered texts, and `host.exitCount()` for how many exit requests the library made. The parameter tests also index `host.requests[0].inst`, and the sim-parameter tests write `host.si.numOfSimParams` and `host.si.pSimParamArray` directly. The event-tree fixture does not use the host object at all. It owns a `VXR_SimInterface si` and calls `resetHost()` and `initHost(si)` in `SetUp`, which points to shared global state behind the scenes. This split is the real problem. Two ways of faking the host exist side by side, one of them global, and the test files cannot share a fixture style.

I'm replacing `test_host.h` with `recording_host.h` and its `vxrtest` namespace. It gives `RecordingHost`, which owns its interface and exposes it through `sim()`. It exposes `messages()`, `messageTexts(type)`, `exitRequests()` and `requests()` as accessors rather than public data. It also gives `InstanceRecord`, whose constructor takes the instance name before the descriptor: `(host, "a1", &md, 3)`. The helper `withInstance`, which the tests use to build expected error text, moves into the same namespace. Each file pulls these names in with using-declarations in its anonymous namespace, so test bodies keep their short spelling. I considered keeping the old names as aliases over the new host so the test files would not need touching. That would leave the public-field style in place and hide the argument reordering, so I'd rather update every call site in one pass.

In this file the change is mechanical. The fixture member types change, `ti` is built with the new argument order, `&host.si` becomes `host.sim()`, and the message and exit queries use the new accessor names. `inst = &ti.inst` still works, so `InstanceRecord` must expose an `inst` member the same way. `host.sim()` must return the same pointer for the host's whole lifetime, or the `_pSimInterface` check will fail. The sim-parameter test writes through `sim()` and expects the library to see those writes, which depends on the same thing.

The revision-conditional blocks stay as they are. The oversize-array expectation still compares against `expected` copies of the `withInstance` text, and under `VXR_REVISION == 187` the second failed allocation still expects `exitRequests()` to reach 2. The host must count exit requests cumulatively across calls within one test, not per message. The event-tree fixture now takes `si` from `host.sim()` as a pointer, so its `makeInst` and `VXR_calloc` calls pass `si` rather than `&si`. Any remaining users of `resetHost`/`initHost` probably need a look too.

No assertion changes meaning, so the tests should pin down the same behaviour as before. That covers parent and interface pointers on a new array, no messages on a valid bound update, the exact "has too many elements." and "Out of memory." texts and their exit counts, and arrays staying usable after a failed allocation. If everything passes unchanged, the new host matches the old one.